A tiny delta can state a new file size of up to 2 GB. Decoding then writes into the temp folder until the disk is full. That starves every other program before the write finally fails. Decoding should refuse up front, with the usual failed-write message, when the temp volume cannot hold the stated size, and it should write nothing first.

Today DecodeVersion sets the output limit and creates the temp output file straight away. The only thing that stops a huge stated size is the disk running out. So I need a per-platform way to ask how many bytes the current user can still write on the volume that holds the temp folder. It should return -1 when the system cannot tell, so that an unknown answer never blocks a run. On Windows this file uses GetDiskFreeSpaceExA and its caller-available figure, clamped to INT64_MAX because the value is unsigned 64-bit. The POSIX side uses statvfs with f_bavail times f_frsize.

The check in DecodeVersion compares r.new_size against the free bytes. It does this before CreateTempFile, and it releases the engine files before raising the write-failed error. The fault-hook enum needs a kFreeSpace entry. On POSIX, a hook answer of ENOSPC reads as a full volume, and any other error reads as unknown. The Windows version here does not consult the fault hook. A test should use the hook to make the volume look full. It should then check that the message is kMsgWriteOutputFailed, that no create or write happens after the free-space query, that the temp folder stays empty, and that the target folder is unchanged.